The tests for the CAN hardware configuration dialogs leave two cases open. An SST card registered under the Windows 95 family key can have a name longer than the record's access-point field, and nothing checks what the dialog stores when such a card is chosen. The wanted outcome is that the name is cut to 255 characters plus its terminating NUL, with no overrun. Separately, the KFD1770 dialog's Test button should fail cleanly without a back end, like the SST one: a "Cannot Open Card" error box and a cursor restored to default.

The SST access-point test builds registry keys for two families. Under the drivers key of the NT family it creates CardA and CardB. Under the Software\ssTech\Cards key of the Windows 95 family it creates Old95Card. It then checks which names the dialog offers for each OS version and what ends up in the record. For the 4.10 Windows family it currently expects exactly one entry, Old95Card. Every name is short, so nothing tests what happens when a registered card name is longer than `record.AccessPoint` can hold. Judging by the expected result, that field is probably 256 bytes. If the copy into it is ever unbounded, a long name could write past the field.

So I add a second card under the Windows 95 key whose name is 300 'Z' characters. That changes the listing for that family to two entries. Rather than comparing the whole vector, I assert the size is 2 and that the first entry is still Old95Card. The existing check that the record's text reads Old95Card stays as it is. Then I set the OS version back to the Windows family, open `SST_CAN2A_HardwareConfigurationWindow`, choose the long name in `ComboBox_AccessPoint`, and press OK. After resetting the OS override to nullopt, I expect `Text(record)` to be exactly 255 'Z's. That pins both the cut length and the terminating NUL. If the dialog wrote the full name, `Text` would read past 255 characters or the field would be corrupted. The OS override has to be reset before the assertion so that a failure can't leak the Windows-family setting into later tests.

I'm extending this test rather than writing a new one because it already owns the registry setup and the record. A separate test would have to repeat all of that. If the dialog code doesn't already bound the copy, it needs a look so that it truncates to the field size and terminates.

The second test only covered the SST Test button failing without its back end. The KFD1770 dialog has a Test button of its own. The behaviour the user should see is the same there: a "Cannot Open Card" box captioned "ERROR", with the cursor going to hourglass and back to default. I broaden that test and rename it, since it is now about interfaces without a back end in general. After the SST run, it opens `AB_KFD1770_HardwareConfigurationWindow` on a zeroed `InterfaceConfiguration` and presses Button_Test. It then expects two boxes, checks the text and caption of each, and expects the cursor sequence hourglass, default, hourglass, default. The final check that the SST record keeps "CardA" stays unchanged, because it still shows that with nothing to choose, the caller's access point is left alone.

In the window code I'm also tidying the BTR0/BTR1 edit helper so it takes just the register name and derives the label name, caption and edit name from it. The component names stay "Label_BTR0", "Edit_BTR0" and so on, so lookups by name in the tests are unaffected.